The wallpaper colour is cached so that a large picture is not decoded again on every call. When the system clock has been set back, every picture's change time lies ahead of the clock. The cache then never keeps its entry, and the picture is decoded in full each time. The same happens when one unchanged file is reached under another path, such as a link. The cache should keep a picture whenever it has truly settled, whatever the clock did. It should still decode again after any real write, and it should recognise one file however it is named.

Today `ImageId` records the path, device, inode, size and change time. The cache remembers an entry only when `st.st_ctim.tv_sec + 1 < now.tv_sec`, which means a change time more than a second or two in the past, counted in whole seconds. That test is one-sided. If the clock goes back, every change time is in the future, the condition never holds, and `lastImage` is reset on every call. `DecodeImageColour` then runs each time on pictures that can reach `kMaxDecodedPixels`. Keeping the path in the identity also forces a fresh decode when the same inode is reached by another name, even though device and inode already say which file it is.

The danger the check guards against is narrow. A second write may land in the same tick of the file system's clock, leaving the change time unchanged. So only a change time close to the clock should count as unsettled, on either side. I'll compute the signed difference in nanoseconds and call it unsettled only when it lies strictly within two seconds either way. A change time far ahead, after a clock set back, then counts as settled instead of staying unsettled for good. I'll drop the path from the identity and compare the modification time as well. It is one more field that any ordinary write moves, and the comparison costs nothing. The change time stays the main signal because nobody can set it by hand.

Tests should pin down several cases. A file whose change time is well ahead of the clock is remembered. One changed within the two seconds is decoded again on the next call. Exactly two seconds either way counts as settled. The same file reached through a link returns the cached colour. A rewrite that changes the size or times triggers a fresh decode. Whether `now` can be injected, so these cases run without sleeping, still needs a look.